The control socket's clients are still served through Qt: each connection is a QObject driven by QSocketNotifiers. It reports through signals and deletes itself with deleteLater. The rest of the service now runs on its own io_loop, and the board socket already receives that loop but ignores it. The wanted outcome is for client connections to run on the thread's io_loop with no Qt event machinery. An owner should hold each connection, hear its events, and decide when to destroy it. Replies must still reach a peer that has shut its writing side.

Today client_connection makes the descriptor non-blocking and sets up two QSocketNotifiers, one for reading and one for writing, with the write one off until something is pending. It emits received, input_finished and finished. Both abort() and end() call deleteLater, so the object frees itself on a later Qt turn. That only works inside a Qt event loop. Since control_socket is moving onto io_loop and dropping QObject, the connection has to move with it. It will watch the descriptor through fd_watch on the loop and report through std::function callbacks on_received, on_input_finished and on_finished.

Without deleteLater the object can no longer decide its own lifetime. The owner holds it and destroys it, and that brings re-entrancy to think about. A callback can run while read_some() is still on the stack. That callback might abort the connection, so nothing of the object may be touched after on_received returns. The header must say that callbacks may abort but must not destroy, and that the owner frees the connection on a later turn. With that rule abort() is just shut().

In read_some() I set input_ended before the branch rather than in each arm. After on_input_finished the object may already be aborted, so no state should be written once the callback has run. In shut() the watches have to be reset before close(). Otherwise a watch could still be registered on a descriptor number the kernel may hand out again. shut() also clears pending, so an aborted or ended connection holds no stale bytes. A connection that was closed but is still owned then behaves cleanly, and I add is_open() so the owner can check for it. write() toggles the write watch through set_enabled in place of setEnabled.

Elsewhere, control_socket takes the io_loop and replaces QLocalServer with its own accept loop. board_socket passes the loop through instead of discarding it.

Tests should pin down the following. A peer that sends a request and shuts its write side still gets the reply. A callback that calls abort() from within on_received or on_input_finished does not crash. on_finished fires exactly once after close_when_written drains the queue. abort() fires no callback at all. The descriptor is closed by destruction at the latest.